The screen tests always replace the control-menu hooks with recorders. Because of that, nothing checks that the real shared control menu leaves when the lock mask appears, keeps its rows, and returns on unlock. I want tests able to exercise the real menu so that behaviour is covered.

The fixture's setup always sets env.removeControlMenuKeepingItems and env.showControlMenu to lambdas that push "remove keeping items" and "show" into menuCalls. That is enough to assert call order, as LockOverAScreenShowsTheMaskUntilUnlocked does. It means the screens never reach the real KVControlMenu singleton. So a regression where the menu's dot stays in the window under the mask, or its items get cleared, would go unnoticed.

I am adding a fixture-level recordMenuCalls boolean that defaults to true, so existing tests keep their recorders. A derived fixture sets it to false in its constructor, which runs before the base setup reads it. With the flag off, the env hooks are left unset, and the screens probably fall back to the app's control menu. That fallback still needs checking in the environment code. I prefer this to a second full fixture or to wrapping the real menu inside the recorders.

The new test should set up two items, show the menu over the mirroring view, and lock. It should then check that the mask is up, that the menu's smallDotView has no window, and that menuArray still has 2 items. After unlocking it should check the dot is back in the window with both rows intact. At the end it must call removeAndClearItems so the singleton doesn't leak into other tests.